The search state in Recherche is one flat bag of fields. The fixed problem settings (fraction, type, parity, bounds) sit next to the moving walk (depth, current terms, remainders) and the running tallies (count, extremes). That makes it hard to tell what a unit may copy, reset or report back. We want these three kinds of state kept apart. We also want the tests, including the hand-computed bounds cases, to keep checking the same values.

The bounds test now resets the whole Recherche and then writes P, Q, n, type, parite, minx, M, z and simple straight onto it. It sizes x and minr, pushes the prefix through plu(), and checks that maxi(i, D, N) returns the expected r. It then checks that i is unchanged and compares minr[k+1] and reste. All of that touches bare members of the search. Once Recherche groups the problem's fixed description into a cadre and the walk's moving state into a marche, the test has to say which group each field lives in. Otherwise it will not compile.

I keep the test's logic exactly as it is and only change where each field lives. The problem settings P, Q, type, parite, minx, M, z and simple go to cadre. The walk state n, i, x, minr, D, N and reste, along with plu(), goes to marche. z is still derived from parite in the same way, and maxi is still called on the fixture itself. I don't add accessors or a setup helper, because I want each field's new home to be visible where it is set. The same renaming runs through the other tests: the display test reads its tallies from bilan, the estimation test reads marche.i, and the plain-walk driver fills cadre and marche. The test should still pin down that maxi leaves marche.i alone and produces the same minr and reste for both the simple and the non-simple setting.